When the C compiler ("C Location") is clang rather than gcc, builds of projects with C sources break. The C compiles receive the same code-generation flags (OPTFLAGS) the Fortran compiler takes, including GCC-only Graphite loop flags such as -floop-interchange, and clang 14 rejects them as unknown arguments. The C compiler should be recognised from its --version answer, and flags it does not take should be left out of the C compiles only, with a warning naming each one. An unrecognised C compiler should fall back to GCC behaviour with a warning. Fortran behaviour must not change.

Today the file recognises only Fortran compiler families. kFamilies lists them, GetCompilerFamily asks each command for --version once per process and caches the answer in found_families, and KeepFamilyFlags filters a flag text through a family's refused and nearest tables, warning once for each refused word. The C compiler gets no family of its own. The build view stores only fortran_family, so whatever OPTFLAGS the Fortran family produced reaches the C compiles unchanged. With clang as the C compiler, the Graphite flags are the ones it answers "unknown argument" to.

I will give C compilers a separate table, kCFamilies, with a GCC row and a clang row. It reuses the CompilerFamily struct, so KeepFamilyFlags works on C rows as it is. The header will say that only name, marks, refused and nearest are read from a C row. The Fortran-only fields can hold empty or false values. The GCC row refuses nothing. The clang row refuses -fgraphite-identity, -floop-interchange, -floop-strip-mine, -floop-block and -floop-parallelize-all. I considered adding clang rows to kFamilies instead, but that would let a Fortran lookup match a C compiler's marks and confuse the Fortran defaults. A separate table with its own cache, found_c_families, keeps the two apart. That cache is guarded by the same family_mutex.

GetCCompilerFamily mirrors GetCompilerFamily. A null or empty command returns GnuCFamily() without asking anything. An answer that matches no mark falls back to GCC. If that answer is non-empty, a pending line names the command and says its flags are written as for GCC. A command that cannot be run gives no answer, so it falls back silently. The fallback is cached like any other result, so that warning appears once per command. FindCCompilerFamily tolerates a null answer. Marks are matched in table order, with GCC first. clang's --version does not contain "gcc (" or "Free Software Foundation", so probably nothing overlaps, but I should still check that against a real clang answer.

The warning path needs one fix. Warn currently deduplicates on the refused word alone. Once the same word can be refused by both the Fortran family and the C family, the second line, with a different family name, would be dropped. Keying the set on the whole line keeps each distinct message once. That lets me drop the word parameter and update both callers in KeepFamilyFlags.

Elsewhere, the build view gets c_family, has_c_codegen_flags and c_codegen_flags. A new ReadCCodegenFlags asks the C compiler only when the prelude exists and an enabled ROLE_C_FILE is present. It writes C_OPTFLAGS only when the kept text differs, so GCC setups produce the same Makefile as before. I still need to check how the Makefile writer uses C_OPTFLAGS for the C compile rule.

For tests, the prerequisite cases with a .c source should run with both gcc and clang. The rows skip when a tool is missing, and the test name carries the C compiler when it is not gcc. A test should pin down that a clang build completes and that an edit of any file the compile reads rebuilds as a clean build would. Unit checks should cover FindCCompilerFamily on a gcc answer, a clang answer and null, the clang row leaving out a Graphite flag with a single warning line, and the fallback warning for an unknown answer.